Every frame, each squadron walks its queue of delayed member orders (moves and halts), and that queue is a linked list. Walking a list every frame touches scattered nodes for little work. Please keep the queued orders in one contiguous block instead. Behaviour must not change. Orders are still carried out in the order they were given, each only once its own delay has elapsed. Orders not yet due keep their order and their accumulated wait. Removing a member still drops all of that member's queued orders.

Today SIM_BattleSquadron::Update iterates pendingOrders, a std::list, and adds the frame step to each order's elapsed time. An order whose elapsed time is still below its delay stays queued. A due order is applied: a MOVE sets the member's movement target, and anything else sets the visual's haltRequest and calls Stop. Either way the order is erased in place. RemoveMember uses list::remove_if to drop a departing soldier's orders. Because the queue is walked every frame, I want it in a std::vector in the header, with the vector include added.

Erasing from the middle of a vector inside the loop would shift the tail once per erase. So I compact in a single pass instead. I keep a write index, copy each still-waiting order down to it, and resize to that count at the end. That preserves the relative order of waiting orders and their elapsed values, and each due order is applied once, as before.

The order reference only points into slots at or past the write index. Copies go down only, into slots already visited. If applying an order could somehow append to pendingOrders during the loop, the reference would be invalidated. I believe SetTarget and Stop do not touch the squadron queue, but that deserves a check. RemoveMember becomes erase with std::remove_if, which probably needs the algorithm header checked. A test should queue mixed orders with different delays and check that the order of application and the leftover queue match the list version. It should also check that removing a member purges only that member's orders.